Every form test sets up its own place for the app's QSettings, so the isolation is copied test by test. A test that forgets it can read or change the real user's settings, such as the recent projects list. All tests should get clean, isolated settings automatically.

Right now Form3Test keeps a separate QTemporaryDir, settings_dir_, only to point QSettings::setPath for NativeFormat/UserScope at it in initTestCase. Form1Test does the same with its own dir_ and then calls QSettings().clear(). Each test repeats this, and any new test has to remember it. The native-path redirect may also not cover every platform. On Windows the native format probably lives in the registry, where setPath likely has no effect, so this approach is weak. I want the redirection done once, in the shared test startup, before any test object is built.

With that in place, I drop settings_dir_ and the setPath call from Form3Test, and the setPath and clear calls from Form1Test. Their other setup stays as it is. The shared setup must start from an empty store, because Form1Test relied on clear(). Other test files probably need the same cleanup, so I still need to check them. A test should confirm that the recent-projects list starts empty and that writes never reach the real user store.